Every pan/tilt protocol file, the Panasonic V12 driver among them, adds itself to the protocol list through a static registration macro tied to a numeric index. The wanted outcome is that the set of protocols and their indices are built explicitly from one place, so that no protocol can go missing depending on how the code is linked. Each driver's command-table lookup should also resolve through a table that is fully constant at compile time.

Today the file ends with PT_REGISTER_PROTOCOL(24, CPtPanasonicV12), which probably relies on a static object's constructor to insert the class into a registry. That pattern is probably fragile: an object file nothing else references can be dropped from a static library, and construction order across translation units is not defined. So instead of a macro, each driver exposes a plain factory function, here NewCPtPanasonicV12, returning new (std::nothrow) CPtPanasonicV12. It includes the new protocols/PtFactories.h in place of interface/PtRegistry.h. The index 24 no longer appears in this file, so the central table that maps 24 to this factory still needs a look to be sure it is present and correct. The same has to happen for every other driver, such as MP200 at 12, KD6 at 13 and NEOSSRX-1 at 22. Callers must handle a null return from the nothrow allocation.

While touching each file, I make kCommands constexpr and switch FindRow(kCommands, code) to pttable::Find<kCommands>(code), which takes the table as a template argument. The result is unchanged: a matching row, or null when no row matches. In SetCmd a null row still falls back to kPlain and writes no command text. Tests should check that each index still creates the right protocol class, and that a few known codes, plus one code with no row, still produce the same frames as before.